Today, when a combined PDF export (several reports written one after another into one file) fails partway, or fails when it is finished, the file of that name can be left half-written, or an existing PDF of that name can already be overwritten. The error message also only says "Could not write <path>", with no reason. What is wanted is all or nothing: either the whole PDF is written, or any existing file of that name is left exactly as it was. The error should also say why the write failed, giving the path in native separators.

Right now PdfBook creates a QPdfWriter straight on path_ the first time a page is added. The target file is therefore opened and truncated as soon as painting starts. If a later add() cannot start a new page, or if painter_->end() fails in finish(), the file on disk is already gone or partial. finish() then checks QFileInfo(path_).isFile(), which proves nothing about completeness. The messages differ by failure ("Could not write", "Could not add a page to") but give no cause, and the failed_ branch at the top of add() does not even convert path_ to native separators.

The fix is to write into a staged file that only replaces the target when it is explicitly committed. The project has os::SafeFile in platform/os/SafeFile.h, which is used elsewhere for the settings file and for updateIniFile. I'll open one on path_ and give the QPdfWriter the device rather than the path. finish() commits it only after painter_->end() succeeds. I'm not using QSaveFile directly, because the other code is moving to SafeFile, and one helper keeps behaviour the same everywhere. I also don't want to write to a temporary path myself and rename it by hand, since that duplicates what SafeFile is for.

All failure paths should go through one private failed(what) helper. It sets failed_, ends the painter if it is active, resets painter_ and writer_ in that order (the painter uses the writer, and the writer uses the file), cancels the SafeFile, and builds "Could not write <native path>: <reason>". For the reason I prefer the file's errorString(), which is the real OS cause. If that is empty or Qt's generic "Unknown error", I fall back to a short phrase such as "the PDF cannot be started" or "a page cannot be added". The destructor has to do the same teardown in the same order and then drop file_ without committing. Any book that is abandoned without finish() then leaves the target untouched. The header needs a forward declaration of os::SafeFile, the new file_ member placed before writer_, and its comment updated to state the all-or-nothing rule.

Edge cases: SafeFile::open can fail before any writer exists, so failed() must handle null painter_ and writer_. In finish(), the painter and writer are reset before commit so that the PDF data is fully flushed to the device. A commit failure is reported via failed() too, which cancels the file. A second add() or finish() after a failure still returns the plain message through the failed_ guard.

Tests should pin down that a failed export to an existing file leaves its contents byte-for-byte unchanged. A good case is a path whose parent is a plain file rather than a folder, similar to the new settings-file test. That test should also check that no file appears there and that the message contains the native path. A successful multi-report book should still produce one readable file only after finish().